Year() treats any text shaped like "yyyy-MM-dd" as a date. So '2025-00-00' yields 2025, while Month(), Day(), CDate() and the other date functions refuse it. Year() should refuse texts that are no real date, with the same "no es una fecha" error, so that all date functions agree.

Today jetYear reads the year through isoYear. That helper only checks the shape: ten or more bytes, four digits, a dash, two digits, a dash, two digits. It never checks that the month and day exist, and it ignores whatever follows the tenth byte. So '2025-13-45' or '2025-00-00' gives 2025, but fromStoredText rejects those texts. The plan-rewrite test even lists row 9 ('2025-00-00') as a 2025 row. I could add calendar checks to isoYear, but then two parsers would drift apart again. Instead I'll build one byte-level parser that accepts exactly 10 or 19 bytes and validates with QDate::isValid and QTime::isValid. Both fromStoredText and a new storedDay will use it, and jetYear keeps its fast per-entry path by calling storedDay.

The year-range test must drop row 9, because Year would now raise an error on it rather than return 2025. The function refusal tests should pin down that Year, Month, Day, Weekday, Hour, DatePart, DateAdd and CDate all reject '2025-13-45', '2025-00-00', '2025-02-30' and a 24:00:00 time. Whether the index-based Year range rewrite still matches invalid stored texts needs a look.